GS1 DataBar cannot be used at all today. Omnidirectional/Truncated, Stacked, Stacked Omnidirectional and Limited have no codes, so there is nothing to build, read or draw. Users printing GS1 retail labels need all four forms to work like the other symbologies.

The model table kModelRows maps each symbology code to its build, read and glyph-draw functions. It ends at QR and Data Matrix, so any DataBar code finds no row. I am adding codes 21, 23, 24 and 25 for the four forms, plus a row for each in the symbology info table and in the encoder table. All four forms share one face, kDatabar, so in this table they can share BuildDatabar, ReadDatabar and DrawDatabarGlyph with the trailing flag false. Only the encoders, names and check flags differ per form. I prefer this over four separate model function sets, because the data, a digit string of at most 18 characters, and the human-readable face are the same.

Code 22 is left as a gap. I still need to check that the lookup by code handles a hole between 21 and 23, as the encoder lookup's "nullptr for the gaps" comment suggests. The shared functions are probably not written yet and still need adding. A test should check that each of the four codes resolves to a model row and round-trips through build and read. It should also check that 22 still resolves to nothing.